The company search dialog (Pesquisa de Empresas) builds its bottom button row by hand, the same way several other picker and list dialogs in the app each do. They all repeat the same stretch-then-buttons layout, so these small dialogs can drift apart in look and spacing, and any fix has to be made in many places. The constructor also mixes reading the company list from the database, including its error reporting, with building the widgets, which makes it hard to follow. The dialog should lay out its buttons the same way as its sibling dialogs and keep the data loading apart from the UI setup. What the user sees and the error messages should stay exactly as they are.

Today the PesquisaEmpresa constructor does two jobs at once. It creates a QSqlQueryModel and runs the join of TABEMPRESA with ORGAO_PRESTACAO, ordered by E.EMPRESA. It fetches every row, and if the model has a last error or an inactive query it writes a Portuguese message into m_error. It then sets the three column headers. After that it builds the table view, hides column 3, and lays out OK and Voltar in a hand-made QHBoxLayout with a leading stretch.

The same layout shows up in sibling dialogs. OrganPicker, the mapping forms, FLFonte and Lista each build that stretch-plus-buttons row by hand, and several also hand-roll a bold label or a count status bar. A shared grid-dialog helper header is going into the widgets area, with buttonRow, boldLabel, countBar and similar helpers, so the dialogs can share one definition. For this file I only need buttonRow. I'll call it with an empty left group and OK then Voltar on the right, which should keep today's order and alignment. Once that's in, the QHBoxLayout include goes away here and the GridDialog header comes in. QVBoxLayout is still used, so I have to make sure it is still reachable through the remaining includes.

I also want to move the query and its error handling into a private member, readCompanies(db), called right where the inline code used to be. That keeps the order intact: m_model must exist before m_grid->setModel(m_model), and m_error must be set before showEvent reads it, which probably shows the error once the dialog is visible. The body moves over unchanged. It keeps the fetch loop that stops on the first error, and the fallback reason for a closed connection that leaves no error of its own.

Another option would be to make the loader a free function that returns a model and an error string. OrganPicker goes the member route instead with its organs() helper, and that fits better: the model is parented to the dialog and m_model and m_error are already members. Writing them directly avoids plumbing values back. The new member needs declaring in the header, which still needs a look.

The edge cases that matter are the same as before, since the logic is only moving. A closed connection must still produce the "não está aberta" reason. A fetch error partway through must still stop the loop and report lastError().text(). Headers have to be set whether or not the query failed. Column 3, CODIGO_ORG, still has to be hidden after the model is attached.

For tests, I'd check a few things. The dialog against a closed QSqlDatabase should produce the exact message prefix followed by the closed-connection reason. Against a database missing TABEMPRESA, the driver's error text should come through. With good data, the rows should be ordered by EMPRESA, with three visible columns titled ENTIDADE, NOME and COD. MUNICÍPIO. The button row should end with OK then Voltar, with OK accepting and Voltar rejecting.